The lookup window's foot (the status line under the result view, the disclosure triangle and the twelve link labels) is still built and laid out by the lookup window itself, through an older panel. Meanwhile a self-contained links panel already exists and has its own tests. Two versions of the same foot can drift apart in look and behaviour. The lookup window should use the one tested panel. The triangle and the status line should behave there exactly as in that panel's tests, and a restored window should still come back at its saved height.

Today the main window forward-declares the older links panel and creates it itself. It also builds the status line as its own QLabel, with the object name AbbreviationsTEXT and index 0, a smaller font, and grey colours set in two steps. It positions that label with a kStatusLine frame, and in Event_Resized it places the link rows and centres the triangle against the status line. To restore geometry it has a private setLinksPanelState that changes the panel's state without moving the window. The links module already has a panel that takes a LinksPanelHost. That panel owns member 0 as the status line plus twelve link labels, and places its own members. So the layout knowledge lives in two places.

I will make the main window a LinksPanelHost and hand construction and member placement to that panel. I will also rename the panel from LinksPanelWidget to LinksPanel, since it becomes the only one. The host needs five things. CheckExpandCollapseStatus already exists and just becomes an override. CheckMinSize(bool open) is a new overload next to the parameterless one. windowHeight and setWindowHeight map to height() and resize(width(), h). setPanelOpenFlag probably records the state in Globals::valueAbbrevation, but I need to check that. statusLine stays a member pointer but now points at the panel's member(0). The window only sets its text. I am dropping the window's own colour setup and need to confirm the panel's styling matches. The older panel header, setLinksPanelState, kStatusLine and kTriangleHeight all go. Includes in other files move to the links header.

I am not keeping a "set state without moving" path. Restoring geometry calls setOpen with the saved flag, exactly as a click would, and then lets the saved geometry replace whatever height that produced. This keeps one code path for state changes. The catch is ordering: the saved geometry has to be applied after setOpen, or the window ends up off by the three rows.

Tests should pin down three things. The first is the height arithmetic, which already covers 520 to 568 and back with 16-pixel rows. The second is that toggling the triangle in the real window moves its height by rowsHeight while the result view keeps its size. The third is that restoring a saved height with either panel state gives exactly that height.